When a plugged-in volume resembles a known drive, the prompt asks "Is this X?" and pressing Return answers "Same drive" unless the user has typed a new name. That is wrong when the volume reports an identifier the drive does not hold: Return can then silently merge a different drive into the existing one's catalogue. Return should default to treating such a volume as a new drive. The other answer should stay reachable from the name field by Tab.

Today `chooseDefault` makes the new-drive button the default only when an ambiguity is being asked and `newNameTyped_` is set. Otherwise "Same drive" is the default. So a look-alike volume whose uuid differs from the candidate's still lands on "Same drive" under Return. The ambiguity carries both the volume and the candidate drive. If `volume.uuid` is set and differs from `candidate.uuid`, the identifiers actively disagree and Return should mean a new drive. I'll add a small helper for that test and fold it into the new-drive condition alongside the typed name. A volume with no uuid at all, like cards from old cameras, still defaults to "Same drive", because nothing but names tells it apart. I'm not changing the thresholds or the question itself, only which button Return presses. The "offering" branch and `catalogButton_` stay as they are.

Since the default button now varies, I'll also set the tab order so that one Tab from `newName_` reaches the non-default answer, followed by the default one. Tests need to drive real volumes through the model: a card with a differing uuid, where typing nothing and pressing Return must create a new drive. The existing "same drive comes first" test should switch to a volume without an identifier so its expectation still holds.